Tests that capture what an audio sink plays can check the peak, onsets and pitch of the recording, but not how loud it is overall. A level measurement in dB of full scale is needed. It must ignore the stretches of silence left when the stream falls behind, because those would otherwise make a correct signal read quieter than it is.

Today the recording exposes `peak`, `firstAbove` and a pitch estimate. None of them gives an average level, and a plain RMS over the samples would be skewed by underrun gaps, which appear as runs of exact zeros. I am adding `rmsDb(from, to)`. It clamps the range to the buffer like `peak` does and sums squares over every sample. Zeros add no energy, so only the divisor needs care. I track the current run of zeros. While the run is shorter than `GapSamples` (8), each zero counts. When it reaches `GapSamples`, I take back the `GapSamples - 1` zeros already counted, and zeros after that are not counted at all. This handles the gaps in one pass without buffering.

A run shorter than 8 stays as real quiet signal, for example zero crossings. The run counter starts fresh at `from`, so a gap that straddles the start is judged only on its part inside the range. When nothing is counted, or the energy is zero, the result is -200. The level is referenced to 32768, so a full-scale square wave comes out near 0 dB. Tests should check that a known-amplitude sine reads the same with and without inserted gaps, that zero runs shorter than 8 still lower the level, and that all-zero or empty ranges give -200.